When a view's volume is lowered to zero step by step with the keys or the mouse wheel, the speaker button restores only the last small value before zero, such as 10 instead of 30. A run of steps should count as one change, like dragging the handle does, so switching the speaker back on returns the volume the user started from.

Right now `qcViewVolumes::set` remembers the previous volume on every call unless the view is being dragged. So each key or wheel step overwrites the audible value, and the last non-zero step wins. Only `beginDrag`/`endDrag` group moves into one change. The slider gets no signal when a series of key or wheel steps ends. I will track the view being changed and the direction of the steps. A run continues while steps go the same way on the same view, or while the handle is dragged. A reversal starts a new change, so up to 40 and then down to 0 restores 40. In this page I install `m_liveActions` as an event filter on `m_volumeSlider`, and its Leave and FocusOut end the run of steps. This closes the run without relying on a timer.

Turning the speaker off and closing a view also use `set(index, 0)`. That would now look like a step, so both need an explicit switch-off. The slider's last hide and focus events arrive after the page's members are gone, so the destructor must remove the filter first. Tests should cover wheel and key runs down to 0, reversals, leaving the slider between steps, switching off right after a step, and mixes of drag and keys.